Band scans (rsid scan) give the time of a detection only as an offset into the input. A SigMF recording already says when it was captured, but that date is ignored, and a plain IQ file cannot be dated at all. Scan reports should carry a wall-clock UTC time taken from the first capture's core:datetime in SigMF metadata. It should also be possible to give a start time with --start for any input, overriding the recording's own date. A malformed datetime should be an error that names core:datetime. Without this, logs from archived recordings cannot be lined up with real time.

Today the scanner fills in utc only when --utc is given on live input. It takes the wall clock at the moment of reading and subtracts how far the detection lies behind the read position. A recorded file therefore gets no absolute time, even when its metadata holds one. The input-info layer needs to expose a start instant, plus which clock it came from, so the report builder can use it. I plan to check o_.start first, then info.start, and then add the detection's time_s. Arrival time stays as the fallback for live --utc and for MQTT. Broker events always carry a time, and the MQTT tests are being updated to expect clock "arrival" there.

Each record gets a clock field next to utc, so a consumer can tell how trustworthy the time is: "sigmf", "start-option" or "arrival". I will not fall back to the file's modification time. That marks when the file was last written or copied, not when its first sample was heard, and a plausible wrong time is worse than none. When --utc is asked for on a file that has no start, the scanner prints a note saying so, unless quiet is set.

Edge cases for SigMF. Only a capture whose core:sample_start is 0 dates sample 0. A first capture starting at 96000 with a datetime should yield no utc, not a guess. I am not going to extrapolate backwards here. A core:datetime like "noon" must fail the run with a distinct status and an error mentioning core:datetime, rather than be silently dropped. --start must accept offsets such as +02:00 and normalize them to UTC. That is why 15:00+02:00 should come out as 13:00Z. It also has to work on raw cs16 input that has no metadata at all.

The scan test writes a cs16 band plus three .sigmf-meta files pointing at one dataset: dated, later-starting and malformed. It then runs a table of commands. For the success cases I check that every one of the iq_ids detections carries the expected clock. I also check that utc matches the expected text through its minute and that the seconds part agrees with time_s to within about 1.5 ms. That tolerance pins down that the offset is added and also allows for rounding in the printed utc. Undated cases must have neither utc nor clock. The malformed case must exit with status 3 and name the field.